The fake file system used in tests does not behave like the real one when reading file times. When a path is set to be refused, `fileTimes` throws a permission-denied error instead of returning the refused outcome. Code under test that handles a refused read therefore never sees one. `setTimes` also quietly uses the creation time as the modification time when none is given, so a test can end up with times it never asked for. The fake should report refused reads the way the interface describes, and should store exactly the times a test sets.

Right now `FakeFileSystem::fileTimes` runs the native call through `adjusted`, which returns any outcome set in `timesOutcomes` or otherwise overlays the chosen created and modified times. After that, `fileTimes` alone turns a `Refused` outcome into `RunError::fromNumber(ErrorNumber::PermissionDenied)`. `statusOfListed` probably also goes through `adjusted` without that step, so the two ways of reading times may disagree. A test that sets `Refused` for a path and calls `fileTimes` gets an exception rather than the outcome, so the caller's own handling of `Refused` goes untested. I want `fileTimes` to return whatever `adjusted` gives. Whether the native implementation throws or returns `Refused` still needs a look, but the interface clearly carries the outcome, so the fake should pass it on.

`setTimes` has a default for `modified`, and an invalid value falls back to `created`. That hides intent: a test cannot tell whether it is checking real behaviour or the fake's fallback. I am making `modified` a required argument and storing both values as given. Every call site that passes only a creation time has to be updated to pass an explicit modification time, and I need to find them all.

While I am in this code I am tidying two things. `adjusted` checks `times.contains` and then calls `times.value`, which looks the path up twice; one `constFind` does the same job. `FakeFile` stores `m_name`, which is only the last section of `m_path`. I am dropping that member and working the name out from `m_path` when it is needed. The fault keys "write <name>" and "<operation> <name>" stay exactly as they are. A path with no separator still gives the whole string, just as before.

Tests should check that `fileTimes` on a path with a `Refused` outcome returns `Refused` and does not throw. They should check that `setTimes` with different created and modified values reads both back unchanged. Finally, they should check that a fault named for a file still fires on write and on the other operations.